The exact predicates module offers an exact 3D orientation test and a collinearity check, but it has no exact planar orientation test. Callers who need to know whether three points turn counterclockwise, clockwise or are collinear in the x–y plane must currently make that decision in floating point, so near-degenerate inputs can come out wrong. They need a planar predicate that returns -1, 0 or +1 exactly and stays fast in the common case.

Today orient3d evaluates in doubles and falls back to orient3d_exact, which builds BigInteger values from scaled_double and takes the sign of their sum. I want the same shape in 2D. I compute the two cross-product terms in doubles, subtract them, and compare the difference against a bound proportional to |left| + |right|. The factor I use is 3.4e-16, which is Shewchuk's first error bound (3 + 16 eps) eps with some margin. When the difference clears the bound, its sign is reliable. Otherwise I call an exact path that converts x and y to BigInteger, subtracts a's coordinates, and takes the sign of the 2x2 minor with sign_of_minor. This is cheaper than routing through orient3d with a lifted fourth point, and it keeps z out of the computation entirely.

I declare it in the header next to orient3d, stating that +1 means counterclockwise and that coordinates must be finite. Tests should cover exactly collinear points, which must give 0. They should also cover near-collinear points whose filtered result is ambiguous and so reach the exact path, and both orientations of plain triangles. Another test should confirm that z is ignored. Collinear could probably use this predicate later, but that is a separate look.